When I look up a card from another program, using the search hotkey or a double copy, the text goes to the search just as it was copied. A selection often has trailing spaces or a line break, as in "Moor Hound   \n" from a terminal, and then the lookup fails. Whitespace and control characters at both ends should be ignored, and the inner text should stay exactly as selected.

Right now WMHotKey emits LookUpRequested with the raw result of ClipboardText(). ClipboardMonitorChange, reached through the double copy, emits the copied text unchanged. So any padding the source program adds, such as tabs, "\r\n" or trailing blanks, ends up in the query. I want one helper that both paths call just before they emit. It drops characters of code 32 or less from the start and the end. I'm not using QString::trimmed, because it decides by Unicode whitespace. That would strip the no-break space, which is above 32, and it would leave control characters such as \x01 and \x1f in place. A plain code-point test is narrower and easy to predict.

Text between the ends has to survive unchanged, double spaces included. An all-blank or empty string becomes empty. I'll declare the helper in the header and update the class comment to say the text is trimmed. The tests should cover the helper on each of those cases, including that the no-break space is kept. They should also check that both the hotkey and the double copy report the trimmed text.